The batch "Select multiple images..." dialog and the main "Open" dialog each keep their own copy of the same long file-type filter string. When a picture type is added or changed, one copy can be updated and the other forgotten, and the two dialogs then offer different choices. Both should always offer exactly the same picture filter, kept in one place.

Right now the batch file picker in TMainForm::FileBatchProc passes a local kSelectFilter to QFileDialog::getOpenFileNames. TMainForm::FileOpen passes its own kOpenFilter. The two strings are the same text, character for character: a "Pictures" entry with the long extension list, a "JPEG files" entry, and "All files (*)". Because the text lives in two places, the lists can drift apart as soon as the set of readable formats changes. Work on how pictures are read is under way next to this, so that is likely to happen.

I'll put the open filter in one small shared header, shell/PictureFilters.h, as a single constant, kPictureOpenFilter. Both dialogs include it and keep converting it with QString::fromLatin1, so their behaviour stays the same. The save and bitmap filters in the main form are only for saving and are used in one place each, so I'm leaving them where they are. The SelectBatchFiles hook is untouched. A check worth keeping is that both dialogs get the identical filter string. At the least the project should build with the two old constants gone, and any other users of them still need a look.